Resolution of [RESOURCES] entries in the tables file does not match how the server resolves them. Today a line is looked up only relative to the tables file's folder, with a fallback that strips a leading folder of the same name. That breaks packs kept in a folder not named "scripts", and it can pick stale nested copies. The loaded file list should match what the server actually loads.

Right now listServerScripts treats each [RESOURCES] line as relative to the tables file's folder. If that names nothing, it retries without a leading segment matching that folder's own name, which covers "scripts/items/" written from inside scripts/. That gets two cases wrong. First, when a real scripts/scripts/both/ exists, the stale nested copy wins over scripts/both/. Second, when the pack lives in "pack/", "scripts/items/" never maps to pack/items/, because the stripping keys on the folder's actual name. The server instead looks from its own folder, the parent of the scripts folder, which it always calls "scripts/". Then it tries the scripts folder itself. Then, for a file only, it tries the bare file name in the scripts folder. I'll implement that order and rewrite the header comment to describe it. A leading "scripts/" should be mapped onto the scripts folder whatever its name. Adding ".scp" to extensionless names, the per-folder ordering and skipping repeated names all stay as they are.

The tests should pin several cases. The plain scripts/ layout must prefer scripts/both/yes.scp over the stale copy. A "pack" folder must map scripts/items/ and scripts/core_defs.scp onto itself and ignore pack/scripts/ and a sibling scripts/. A server/pack layout must resolve from the server folder, then the pack, then by bare name. Finally, a folder line like "elsewhere/" must get no bare-name fallback, so it is still reported missing at its line.